The service splits one descriptor budget between two doors, but unevenly. The web front door stops itself at half the room so the control port always has space. The control port takes from the budget with no limit of its own, so a crowd there can use up everything and lock web clients out. The fixed half also wastes room: web clients are refused at half even when the control port is idle. Each door should keep a guaranteed minimum that the other cannot take, and either door should be free to use whatever the other leaves unused.

Today `FrontDoorShared::takeDescriptors` works out half of the room on every call, as `(DescriptorBudget::limit() - m_budget.base() - DescriptorBudget::Reserve) / 2`. It adds `DescriptorsPerConnection` to its private `m_descriptors` counter and refuses if that passes the half. It then also asks the shared budget, undoing its own count if either check fails. `giveDescriptors` returns the descriptors to the budget and to that counter. The protection only works one way. The port tester asks the budget directly with a bare count, so nothing stops it from taking the room this door needs. The hard half is also a ceiling even when the other door uses nothing.

I could copy the half-cap into the port tester, but that keeps the waste on both sides. It also spreads the policy across two places that have to agree about the total. The budget is the object that sees every taker, so it should keep the books. Each door registers a share with a floor percentage. A take succeeds only if it still leaves room for what the other shares lack of their floors. The door then holds a `const DescriptorBudget::Share`, set up after `m_budget` in the initialiser list, which matches the member order. `takeDescriptors` and `giveDescriptors` each become a single call that names the share. `m_descriptors` goes away. Floors are computed from the current room on every take, so if the limit changes the shares follow it.

The port tester has to register its own share and pass it on every take and give, including the abort path. `give` must always credit the share that was charged. The test should pin down the core rule. With two 25% shares and a room of 40, one share can take 30 and no more. The other can still take its floor of 10 but not one descriptor beyond it. After the first share gives back 4, the second can take those 4. The per-share and total counts should match at the end.